The PC-side tab of the main window has no working batch conversion. It cannot turn selected or all recording files into WAV files in an output folder. It should do this without freezing the window, show per-file and overall progress, allow stopping, and report open, create or write failures.

Under the "PC list and conversion state" section, the window header currently declares nothing, so the window has no way to scan the computer folder or to drive a conversion. The actual decoding, which cuts the payload into 500-byte chunks, turns each into 8000 bytes of PCM, and handles WAV header rewriting, belongs in the conversion code and in a ConversionWorker running on its own thread. The window only needs to start a run, relay its signals to widgets, and clean up. So I am giving the window a single owned ConversionRun pointer, which means at most one run of either kind. It also gets a flag for whether the run is "selected" or "all", and the file count and chunk total from the latest folder scan. That total is what the "all" run uses as its overall maximum.

The handler slots mirror the worker's signals: fileStarted, progress, failed and finished, plus a final end-of-run cleanup. I add a helper to enable or disable the conversion controls, with an option that also covers the play buttons. Destroying ConversionRun stops the worker and waits for its thread, so deleting it in endConversionRun and on window close keeps the thread from outliving the window. Several edge cases still need checking. Pressing stop clears the flag, and the WAV being written keeps its converted chunks. A failure should show the failure text without also running the normal finish. Starting a second run while one is going must be refused. Tests should pin down that the progress maximum for an "all" run equals m_conversionTotal, and that the controls are re-enabled after done().